The project check, the build window and Save each work out for themselves what Save would write. The check also reads item lines with its own copy of the importer's rules. These copies can drift apart. When they do, the check may pass or fail files that are not the ones Save writes, or point a problem at an item slot that Load would read differently. I want the check and the build window's "nothing built yet" view to use exactly what Save writes, for loaded and never-loaded projects alike. I also want problems on item lines to name the slot Load would give them.

Today `FilesToCheck` branches on `project.script()`. When a script is loaded, it calls `SaveScriptFiles`, turns refused shared changes into error problems, and swaps each file's document for the saved bytes. When none is loaded, it writes `script.txt` with `ScriptWriter::Write(project.model)` joined by CRLF. `CheckProject` makes the same choice for the language file: it uses `LanguageFileBytes()` when the builder has one, and otherwise runs `LanguageWriter::Write` over the model, the texts and the stock strings. `BuildWindow::FilesToBuild` repeats both choices almost word for word. In its unloaded case it even hands over lines rather than bytes, and it leaves the language name empty to be filled in later. That gives three places deciding what a save means, and only one of them is Save.

I want `ScriptProject` to own both decisions. I'll give it one call that returns a `ScriptSave` for either kind of project: `SaveScriptFiles()` when loaded, or a single `script.txt` from the writer when not. A second call returns the language bytes, either the builder's or the writer's from the stock strings passed in. With those in place, `FilesToCheck` always reports `refused` the same way, which is simply empty for an unloaded project. It still overlays the saved bytes onto the loaded files within the smaller of the two counts. For an unloaded project it builds `ScriptFiles` from the first saved file's bytes. That relies on the unloaded branch always producing exactly one file, so I'll keep that guarantee in the new call's comment. `CheckProject` passes the new language call's result straight to `CheckFiles`. After this, the check no longer needs the language writer, the script writer or `game_text` directly.

I could instead pull out a small helper local to this file and let the build window keep its own copy. But the build window's copy is exactly the kind that has already drifted, so the project is the right owner. In the build window, the unloaded script now comes through as bytes with a name, and the language pane always gets `LanguageFileName()` rather than an empty name. I need to look at whether anything downstream treated a pane with lines and no bytes differently.

`PointAtItem` has the worse duplication. It has its own key table, its own combo handling through `ComboSlotIndex`, and an ad-hoc shift for pickup combos. It parses numbers with `syntax::ParseGameNumber`, which probably accepts text that Load would reject with a `ConvertError`. Then the check can point at a slot for a line the importer refuses, or at a different slot than the importer picks. The fix is for the importer to expose its own reading as a public function taking key and value and returning an optional kind and slot. It should walk the importer's item keys and its `ItemSlotOf`, catch `ConvertError`, and treat it as "no slot". Then `PointAtItem` only copies the kind and slot into the problem. It keeps its guard on `problem.level < 0` and on the line being a key line.

While I'm consolidating, the editor assembles saved bytes inline from a BOM and line ends, in the same way as `TextDocument::Bytes`. I'll move that into a shared `DocumentBytes` so both paths build bytes identically. That way the check's overlay round-trips byte for byte.

Tests should pin down several things. The check and the build window must see byte-identical script and language files to what Save writes, for both a loaded and a never-loaded project. Refused shared changes must still come first among the problems and must make the result not compile. Item pointing must match Load in each of these cases: plain and combo keys, pickup combos, keys in mixed case, out-of-range slots, and a number Load rejects, which should leave the problem without a slot.